The result of moving one worm in SmoothThing is a bare integer. 0 means keep, 1 means removed because its type is off, 2 means removed as one too many of a KeepOne type, and 3 means removed to be replaced by a fresh worm of the same type. Callers and tests compare against these magic numbers, and only a header comment explains them. The outcome should be named and type-checked, so the frame loop and tests read clearly and a wrong comparison cannot compile.

StepWorm returns 0, 1, 2 or 3. DoFrame checks for 0 to keep the worm and continue. For any other value it swaps the worm into the last slot, destroys that slot and decrements m_nWorms. Only when the result is 3 does it call AddWorm(type). The meaning of each number lives in a comment next to the declaration. The tests assert the raw values. The code works, but `result == 3` says nothing on its own. Nothing stops someone from mixing the code up with a count, or returning a fifth value the loop silently treats as a removal.

I'll declare a scoped enum inside SmoothThing with Keep, TypeOff, OneTooMany and Replace, and move the comment text onto the enumerators. I'm choosing an enum class over a plain enum or named int constants because it won't convert implicitly to int. That way any leftover integer comparison fails to compile instead of quietly passing. The order matches the old numbering, though nothing should depend on that any more. The bodies of StepWorm and DoFrame keep the same logic and only change spelling: Keep still continues, both removal kinds still drop the slot, and only Replace spawns a successor. The StepWormResults test needs to compare against the enumerators. It should still pin down that the KeepOne check sees more than one live worm only while the twin exists, and that a worm is replaced both when Update returns false and when it is marked finished. I'd also check for any other callers of StepWorm.